On the profit and loss tab of the reports screen, a user without permission to see profit figures gets a card grid with holes in it. The cost, gross, extra expenses and net cards are hidden, but their grid cells stay where they were, so the remaining cards sit scattered with gaps between them. The visible cards should close up, four to a row, in their usual order.

Right now `_show_figures_allowed` only calls `setVisible(all)` on card_cogs, card_gross, card_extra_exp and card_net, and also on revenue_chart and best_by_gross. The cards were placed once into a `QGridLayout` in `_build_profit_loss_tab` at fixed cells from the `order` array. Hiding a widget does not move its neighbours in a grid. The hidden cards in the middle of the first two rows therefore leave empty cells, and revenue, VAT, transactions and money-in end up scattered. I could swap the grid for a flow layout. But the simplest fix that keeps the four-column look is to hold on to the grid and re-place the cards whenever visibility changes. That means storing the layout in a new `_cards` member, declared in the header with a forward declaration of `QGridLayout`.

On each call I remove all eight cards from `_cards`. Then I walk the same order and add back only the shown cards at `place / 4, place % 4`. Every card, shown or not, gets `setVisible`. Hidden cards stay parented to the screen and are simply out of the layout, so when permission is later granted (`_profit_approved`) the next call puts them back in their proper slots. The chart and best-by-gross still just toggle visibility. A test should check both states. Without the permission, the four remaining cards should fill one row at columns 0–3. With it, all eight should return to two full rows in the original order. Toggling back and forth should not duplicate layout items.